Lines about dropped page messages are rate-limited: a drop that follows soon after another is held back and counted, to be reported later. Today the bridge leaves writing those held counts to the backend. If nothing writes them when they come due, a count waits for the next drop, and a count still waiting when the program ends is probably never written at all. The bridge should write each held count once its second is up, with no help from the backend, and write whatever is still held as the program exits, so that no dropped message goes unreported.

Right now `Bridge` exposes its `DropLog` through `drops()`, and the comment says the backend flushes it when lines fall due. Every drop goes straight to `drops_.note`, from `admits_length` and from the malformed, wrong-key and departed checks in `on_message`, and nothing in the bridge ever asks `due_in()` or calls `flush()`. A held-back count therefore waits for whoever remembers to flush. The shell host builds the bridge with only the context, handler, backend and key. Nothing writes the remainder after `backend.exec()` returns, so a count held at exit is probably lost.

The `Backend` interface already has `post`, but nothing that runs a job after a delay. I'll add `post_after` there, main thread only, and specify that a job still waiting when the loop ends is not run. The bridge shouldn't depend on `Backend` itself, so it takes a `PostAfter` function as an optional constructor argument. `ShellHost` passes a lambda that forwards to `backend.post_after`. I route every drop through a private `drop()` that notes the drop and then calls `write_drops_when_due()`. That function returns early if a job is already posted or there is no `PostAfter`. Otherwise it asks `due_in()` and, if a line is due, posts one job for that delay, rounded up to milliseconds with `ceil` so the job never fires before the line is due. The job clears the flag, flushes, and calls itself again, so a count that built up in the meantime gets its own job. A `drop_line_posted_` flag keeps a burst of drops from posting a pile of jobs. Without a `PostAfter` the bridge behaves as it does now: the count waits for the next drop or for the final write.

Because pending jobs are discarded when the loop ends, `AppBuilder::run` has to call `write_held_drops()` after `exec()` and before `shutdown()`. That calls a new `DropLog::write_held`, which writes every kind with unsaid drops, whether due or not. `drops()` goes away, so any backend code that still calls it needs a look. While I'm here, I'll move the local-document rule into `access::is_local_document`, drop `page_url` from `CallSite` since the check only reads `local`, and make `open_document` private. Its callers outside `on_message`, tests included, need checking.

Tests should use a fake `PostAfter` that records delays and jobs. They should pin down that a burst of drops posts exactly one job with a delay that is not shorter than the one `due_in` reports, and that running the job writes the held line. They should also check that the job posts again if more drops came in, that nothing is posted without a `PostAfter`, and that `write_held_drops` writes pending counts.